Intersecting a straight line with an arc (or clothoid) element gives only approximate results. The path is treated as a polyline of sampled points, so a crossing point is off the true curve, and its height is off too. Callers need exact crossing points on arcs, with heights that follow the element's linear height profile. When a line crosses an arc twice, the count must be right and the first crossing along the arc must come first. A segment that stops short of the curve must report no crossing.

Today vElmSample turns an element into points. For an arc it takes 129 points (n = 128) from arc.a0 along the sweep, for a clothoid it uses vClothoidLocal with the placement rotation, and for a straight element it takes just the two end vertices. iLiElmIntersectLine then checks each chord against the query segment with boSegCross, which uses a 1e-9 tolerance. A chord lies inside the true arc, so a crossing found this way sits a little off the curve, with an error set by the sample spacing. The height comes from the chord as well, so it can also be slightly wrong. The 129 points are also built for every query.

Instead I'll describe the element as a function of t in [0, 1]. A GrPath holds the kind, the end points, the arc or clothoid data and the rotation's cos and sin. boElmPath fills it in, and pathAt evaluates it with z linear in t. For an arc I can then solve the line–circle crossing in closed form, keep only roots that fall within the query segment and within the swept angle, and map each root's angle back to t for the height. Straight elements reduce to a plain segment crossing. A clothoid has no closed form, so it probably needs a root search against pathAt. The edge cases are a line tangent to the arc, two crossings that must come out ordered by t, and crossings at t = 0 or 1, where pathAt returns the vertices exactly.

The test should use a 2-point arc from (0,0,0) to (2,0,6). A vertical line at x = 1 must hit it at y = 2 − √3 with z = 3. Switching to the clockwise long arc, the horizontal line y = √3 must cross it twice, with (−1, √3) reported first. A segment ending at y = −5 must report 0.